When a document ends while still inside a table, any vertical cell merges that are still open at that point are never closed, so the merged cells come out wrong. Open merges should be finished the same way whether the table is left normally or the input simply ends inside it.

Today `TableBuilder::leave` calls `finish()` and then loops over `m_mergeStart`, calling `endVerticalMerge(c, m_row)` for each column. `finish()` itself removes the surplus rows past `m_row`, applies widths if none were set, then runs `markEmptyCells()` and `settleBorder()`. The loop only runs on the `leave` path. If the input stops while a table is still open, probably only `finish()` gets called somewhere, and pending vertical merges stay unclosed. The comment I want to leave says this is also where the file ends in the table.

The fix is to move the loop into `finish()` so every path that completes a table closes its merges. I place it after the row trimming and width handling but before `markEmptyCells()` and `settleBorder()`, so those two see the merged cells. I should check that nothing else calls `finish()` in a way where closing merges twice or too early would hurt. I should also confirm how `endVerticalMerge` handles a column with no open merge. A test should end input inside a table with a vertical merge still open and check the spanned cells, and also check that a table left the normal way is unchanged.